The SQP fit gets a Gauss-Newton curvature matrix from the cumomer objective, but it cannot tell which part of it the model knows exactly (the smoothing term) and which part is a product of the Jacobians. The solver needs that exact diagonal to treat the known curvature as reliable rather than approximate.

CumSimFun::gaussNewton hands back the whole matrix that NumericCumMeas::gaussNewtonMatrix_theta builds, scaled down by 2^-gaussNewtonExponent. The smoothing's contribution is summed into that matrix, so the problem class can only see the total. The new egaussnewtonknown in SqpFitProblem and ValueScale::knownCurvature want the smoothing diagonal by itself, n entries with 0 where nothing smooths. NumericCumMeas will keep it in _gnSmoothing. CumSimFun sits between the two, so it needs a const pass-through to _newCumNum. I prefer this to having SqpFitProblem reach into the numeric object, and to splitting the matrix apart afterwards, which cannot be done exactly.

The vector holds values from the last gaussNewton call and is at the same power of two as the matrix. Callers have to call gaussNewton first and must not rescale it a second time. Before the first call it may be empty, and egaussnewtonknown already returns false when the size is not n. A test should check that the diagonal matches the smoothing term at the reported exponent, and that entries are zero where no smoothing applies.